A second attempt to open the serial port while a connection is already open is refused, but nothing checks that the refusal leaves the open connection's settings untouched. A refused open must not change the network, hex-text mode or module id already in use.

In OpeningTwiceIsRefused the second call is open(fe) with the same arguments as the first. So even if the open routine wrote its parameters into link_state before finding the port already open, the test could not notice: the values would be overwritten with identical ones. I don't yet know where the open path stores its settings relative to the "already open" check, and that still needs a look. If it stores them first, a refused open would quietly retarget the live connection.

I'll make the second call pass different values, open(fe, 1, 1, 7), which I take to mean another network, hex-text setting and module id. It should still return ERR_PORT_OPEN and print the same two error lines. Afterwards the test should require link_state().network to stay 0, hexText 0 and moduleId 1, which are probably what the first open(fe) set. The existing system_status_check at the end then confirms that the first connection still works.